The benchmark suite measures uploads over the pty arrangement and a noisy line, but never over the simulator's line that actually runs at its configured speed. That leaves us with no figures for how our uploader compares with lrzsz's sx at real baud rates such as 9600 and 115200. I want those paced uploads measured for both senders in the normal run. I also want a way to run only them, like the existing --noisy-only, so they can be checked quickly.

The bench header declares one measurement function per scenario, along with shared helpers. Today the existing options struct has noisyRuns and noisyOnly, and main chooses among the upload-only path, the noisy-only path and the full run. I am adding a paced measurement, measurePacedUpload, which runs at 9600 and 115200 for ours and for sx. The full run calls it after measureCliUpload. A new pacedOnly option, set by --paced-only, runs it alone, and the usage text has to describe that flag. The upload helpers, such as seeded payload bytes, writing the file and checking what was received, currently sit in an anonymous namespace in the upload source. I am moving them to a shared upload support header so the new code can reuse them instead of copying them. writeFile in the support source also leaves its anonymous namespace, and the bench header now declares it.

A paced line is slow, so I will run each case only a few times. Reporting a median and a percentile is more honest than a mean. So the header gains median and percentile, which take the vector by value because they sort it. Percentile uses nearest rank, so it always returns a measured value, with the rank clamped to between 1 and the number of values. Both return 0 for an empty set. Tests should pin down the median for odd and even counts, the percentile at 0 and at 100, and the empty case.